When start-up finishes pending rewrite notes, it hashes the whole file at each note's path before it checks whether that file is a document at all. If someone puts a large or sparse file there that is not a document, every start reads the entire file. The note can never complete in that case, so it waits, and the same full read happens again at the next start. Start-up should skip such a file without reading all of it. The note and the file should stay as they are.

Today `completar_reescrituras` walks each rewrite note. After the path checks, it calls `sha256_fichero` on the file and compares the hash with the note's id. It then checks whether another entry already holds that hash. Only after all that does it call `qorv::Reader::open`, and when that fails it just continues. So a file that is not a document, such as a 256 MiB sparse file, is hashed in full before it is rejected. The note stays, so this repeats on every start. I want to move `qorv::Reader::open` ahead of the hash and skip as soon as it fails. The later `stat` check then stands alone. The reader is probably cheap for a non-document because it only reads the header, though that is worth confirming.

There is one edge case. A note whose file still holds the entry's exact bytes used to be forgotten straight after hashing. Now the file must also open as a document first. That file is the entry's own document, so it should open. If it doesn't, the note just waits, which matches the documented "tried again at the next start" behaviour. Entries whose id is already held elsewhere are still left alone. The header comment should now mention files that cannot be opened as a document.

For the test, I'll plant a note pointing at a large sparse file and run recovery in a forked child. The child measures the bytes it reads through `/proc/self/io` rchar and must read well under the file size; I'll use a sixteenth. Afterwards the note and the file size should both be unchanged.